Decoding a GRIB message on a Gaussian grid always builds the full list of 2N latitudes, which costs O(N²) per N, even when the grid is only a narrow band of rows. A small message that claims a band of a very fine grid (up to the largest N we accept) can therefore cost seconds of work for a handful of rows. A band should cost roughly in proportion to the rows it actually has. Its latitudes must be exactly the same values the full list would give, including how the bounds are matched and the shift back near a pole.

Today compute_coordinates asks gaussian_latitudes(N) for the whole list whenever the grid carries N. The list is built by compute_gaussian_latitudes: N Newton solves, each step running the Legendre recurrence over 2N terms. gaussian_latitude_axis then takes the whole list when Nj equals 2N. When Nj is smaller it finds the nearest rows to the north and south bounds with a linear closest_index scan and copies Nj rows, shifting the start back if the band would run past the south end. When Nj is larger it ignores the list and spaces the rows evenly. So a grid with more rows than the global grid computes the full list for nothing, and a five-row band of the finest grid pays for all 2N roots.

The fix is to make a single row computable on its own. I'll split the Newton solve into legendre_root(N, j) and build gaussian_latitude(N, i) on it. It returns root i for the northern half and the negated mirror root for the southern half, then applies asin. compute_gaussian_latitudes becomes a loop over the same helper, using asin(x) and asin(-x) for the two mirrored rows. The on-demand path and the cached list then run the same operations in the same order, which is what lets a test demand exact equality rather than a tolerance. A small GaussianRows view hands out row i from the list when we have it, or computes it otherwise. gaussian_latitude_axis reads through that view instead of a vector.

A linear closest_index over computed rows would bring the O(N²) cost straight back, so it has to become a binary search. The latitudes strictly decrease, so I search for the first index whose value is at or below the target. Then I compare it with its predecessor, using <= so the lower index still wins a tie. At either end I clamp to 0 or count − 1. The old scan returned index 0 for a NaN target, since every comparison was false, and for an infinite one, since every distance was infinite. The binary search would do something else there, so a non-finite target returns 0 up front to keep that behaviour.

In compute_coordinates I decide when to load the list. It is needed when Nj equals 2N, because that branch copies the list. It is also loaded for bands when N is at most a threshold, kGaussianRowsOnDemandN = 2048, because for those grids one cached computation is cheap and is shared across messages. Above the threshold, bands compute their rows on demand, and grids with more rows than 2N touch none of it. N used to be checked for range inside gaussian_latitudes, which returned null. The on-demand path skips that call, so compute_coordinates must itself refuse N of zero or above kMaxGaussianN before it computes anything.

One cost still needs checking: the two bound searches each evaluate about log₂(2N) rows, and the band evaluates Nj rows, each O(N) times the Newton steps. That is O(N log N) for a small band, which is the point. A wide band of a fine grid still costs O(Nj·N), bounded by Nj ≤ 2N.

Tests should pin down three things. First, for an N above the threshold, bands near the north pole, across the equator, and at the south end (where the start shifts back) must equal slices of the full list exactly. Bounds offset by 1e-9 exercise the nearest-row choice. Second, a five-row band of kMaxGaussianN around the equator must come back with five strictly decreasing rows, centred near zero. Third, since the shared cache matters more now, concurrent first requests for one N should all receive the same pointer.